The API tests carry their own private copy of the code that opens the Ornamo shared library and looks up each exported function by name. The host needs the same loading, so two lists of names, signatures and the library's file name can drift apart, and a mistake in one is never caught by the tests of the other. The tests should load the library exactly the way the host does, and tear it down the same way, so they exercise the real loading path. One expected-text literal in these tests should also compile without trigraph warnings.

Right now the test file defines a local struct Ornamo. It holds a trimora::SharedLibrary and thirteen function pointers, from OrmGetVersion through OrmForceUniqueIDs, and its Load() opens TRIMORA_PROGRAM_DIR plus "/libOrnamo.so.8". It fills each pointer with library.Function<...>() and reports success only when every lookup worked. SetUp asserts on that result, and TearDown, like the unloading test, reaches into ornamo_.library.Close() directly. That duplicates what the host-side loader in host/ornamo_library.h does. The file name, the symbol names and the all-or-nothing check live in two places, so the tests never cover the loader the host actually uses.

I plan to drop the local struct and hold an OrnamoLibrary instead. The library path is built from TRIMORA_PROGRAM_DIR and OrnamoLibrary::kFileName, so the file name is written down only once. SetUp calls OrnamoLibrary::Load(kLibraryFile, &error), asserts on the result with the error streamed into the failure message, and moves the loaded value into ornamo_. The old Load() reported through ADD_FAILURE instead, and this keeps the same diagnostic. I still need to confirm that kFileName matches the "libOrnamo.so.8" the tests used until now, and that Load fails as a whole when any symbol is missing, as the old check did.

The test bodies call ornamo_.GetMenuItem, ornamo_.AttachMenu and the rest as plain members. If OrnamoLibrary exposes the same names, those calls stay untouched and only setup and teardown change. I could instead keep a thin test-only wrapper around the host class, but that would bring back the very duplication I'm removing. I also considered linking the tests straight against the library, but that would stop exercising dynamic loading and unloading. The unloading test depends on that, because it expects "Ornamo:ORM: WRN: Menu list not empty" when the library goes away with a window still attached.

Closing the library now goes through ornamo_.Unload() in both places. One edge case matters: UnloadingWithAttachedWindowsWarnsAndGivesTheWindowsBack unloads in the test body, and TearDown then unloads again. Before, this meant calling library.Close() twice. I need to make sure Unload is harmless on an already unloaded object. Ideally it clears the function pointers too, so no stale pointer into an unmapped library survives. A default-constructed, moved-into OrnamoLibrary also has to be assignable, which the move in SetUp relies on.

Separately, the expected text in TextsAreKeptWithinTheirFields ends in the literal "e??!". The "??!" sequence is a trigraph, and compilers warn about it or, under older standards, turn it into '|'. I'll split it into "e?" "?!" so that adjacent-literal concatenation gives the same bytes without a trigraph. The preceding "Gr\xF6\xDF" is already its own literal, so the hex escape still doesn't swallow the 'e'.

The fake menu system is changing alongside this. UpdateMenuItem now drops owner-draw and data when the host sets a new text, and its MenuTest is extended to check both the same-text and new-text cases. That doesn't touch this file directly. After the switch, the API tests should pass unchanged. They should pin down that loading reports a readable error, that every entry point is callable, and that unloading with an attached window still warns and restores the host's procedure and plain menu items.